zav loses case files whose names are not valid UTF-8. When such a name is given on the command line or typed in the save dialog, or when the current folder's name is not UTF-8, the invalid bytes turn into replacement characters, and the program then opens or records a different path. The recent-cases list kept between runs has the same fault. The command line also has no way to name a case file that begins with "-". I want every byte of a file name kept from argument to file and from one run to the next, and "--" to mark the end of options.

Today main builds a throwaway QCoreApplication, and QCommandLineParser reads --help and --version. Later caseArgument runs a second parser over QCoreApplication::arguments() and takes the first positional argument. Both steps work on QStrings that Qt has already decoded from argv. Bytes that are not UTF-8 have turned into U+FFFD by then, so the path that reaches CaseFiles is not the one on disk. QCommandLineParser also treats "-x.zav" as an unknown option, not as a file. I'll move argument parsing into a small function of its own, parseCommandLine, which takes std::string arguments. It knows only -h, --help, -v and --version, treats "--" as the end of options, and takes the first remaining argument as the case file. Byte strings go in and byte strings come out. Qt's own options such as -platform are still present when help and version are answered. How the case file is read once zav::Application has removed those options still needs a look, probably by parsing the arguments left after Qt takes its own.

The path itself needs a QString form that can be turned back into the exact bytes. fileNameBytes currently just calls QFile::encodeName, which cannot undo a lossy decode. I'll add fileNameFromBytes, which decodes UTF-8 and keeps each byte that is not part of valid UTF-8 as a lone surrogate U+DC80–U+DCFF, the same idea as Python's surrogateescape. fileNameBytes will then encode ordinary runs of characters with encodeName and write each escaped surrogate back as its raw byte. Escaping only the bad bytes, rather than percent-encoding the whole name, keeps ordinary names readable in the UI, and "č.zav" still decodes to "č.zav".

The edge cases are mostly about what counts as valid. A truncated sequence ("\xc3"), an encoded surrogate ("\xed\xa0\x80") and a value above U+10FFFF ("\xf4\x90\x80\x80") all have to be escaped byte by byte. If the decoder accepted any of them, encodeName would write back different bytes. A literal U+FFFD in a name ("\xef\xbf\xbd") is valid UTF-8 and must survive unchanged.

CaseFiles::addRecent uses QFileInfo::absoluteFilePath. For a relative name it joins the current folder as Qt decoded it, which has the same loss. Instead, I'll read the folder with getcwd, growing the buffer while errno is ERANGE, turn it into a QString with fileNameFromBytes, join the two, and tidy the result with QDir::cleanPath.

The settings store only texts, so a restart would lose the escapes. I'll add a second key, recentCaseBytes, that holds the same list as percent-encoded bytes, and write both keys together. When reading, the bytes list is used only if it has the same length as recentCases and each entry, re-encoded lossily, equals the stored text. If another program has changed just the texts, the texts win.

The tests should pin down the parser table: empty input, a plain name, "-x.zav", "-v", help together with a file, "-- -v", "-- --", two files, and non-UTF-8 bytes. They also need the byte round trip over all the awkward sequences. The end-to-end case saves once through an absolute path inside a non-UTF-8 folder and once through a relative name with that folder as the current directory. It points XDG_CONFIG_HOME at the temp folder, builds fresh windows, and checks that both recent entries return the exact bytes and that the older one opens.